In the ramp analysis form, a numeric field is refused only when it cannot be parsed (for example, a volume beyond 16 bits). A number outside its sensible range gets through. The report also echoes the raw typed text, stray blanks included. Fields should be refused unless they hold a number within range, and the report should show the number as typed, without surrounding blanks.

Today RampForm::input() refuses only fields it cannot read at all; the declaration's comment gives a volume beyond 16 bits as the example. Nothing stops a well-formed but out-of-range value. The sibling forms (freeway, multilane, weaving) are moving from plain text fields to number fields that carry limits such as limits::kVolume, kShare and kPHF. I want the ramp form to follow the same pattern so that every analysis refuses inputs the same way. The ramp form's control declarations and input() body probably need the same treatment; that part still needs a look.

The report shows the typed text for some fields. I add a private typedNumber(name) helper, as freeway and multilane do. It reads the field as a number first, so a bad value is refused before any text reaches the report, and then returns the text trimmed of surrounding blanks. I also add the <string> include. Tests should pin down three things: an out-of-range value is refused on its field, padded input is reported trimmed, and non-numeric text is refused.